The collector opens a folder and files for every station name that appears under its topic prefix, with no upper bound, so any peer publishing under many names can make it open files endlessly. The operator needs to cap how many stations are recorded, with a sensible default.

Today the command-line parser knows the broker, TLS, credentials, prefix, station patterns, output directory and --from-now, but has nothing to bound the number of stations. TCollectorOptions is gaining a MaxStations field defaulting to 10000, and the collector's Station lookup will refuse new names once that many exist. The parser has to let the operator set the field. So I add a --max-stations option taking N, with "10000" as its default value, so that it matches the struct default.

I parse the value with std::from_chars directly into line.Options.MaxStations rather than QString::toULong, because from_chars reports both the error and where parsing stopped. I reject the value if from_chars fails, if it leaves unparsed trailing characters such as "10x", or if the result is zero, since a cap of zero would record nothing. Rejection goes through the existing usage helper with the offending text. A negative or overflowing value fails in from_chars. The <charconv> include probably needs adding. Tests should cover the default of 10000, an explicit valid N, and the rejection of "0", "abc", "5k" and an empty value.